The track log file's user-facing messages are in English, while the program's users read Korean. A missing log file, a damaged log file, and characters that CP949 cannot hold on save or load all produce English text. The save warning also does not say which file it concerns. These messages should be in Korean, name the file, and match the settings file's wording for the same situations.

Right now LoadTrackFile reports a missing file as "cannot open … : no such file". A damaged file gets "path is damaged: message; the N complete tracks before it were loaded". A load that replaced bytes gets "path: N bytes are not CP949 text and are shown as U+FFFD". SaveTrackFile's replaced-character warning says how many characters became "?" but never names result.path. The settings loader and saver use the same two replaced-character sentences, copied by hand. So I'll put one Korean sentence for each case in a shared inline helper next to the codec, ReplacedOnSaveWarning and ReplacedOnLoadWarning, and call it from both places. That keeps the two files from drifting apart, which is better than translating each copy separately.

The house shape for these messages is one line: the sentence first, then a colon and the path, with any detail last. For the damaged case I format the track count, the path and DecodeTrackFile's message in that order. I pass c_str() because Format is printf-style. The load warnings still join with "\n" when a file is both damaged and has replaced bytes. A test should check that each warning contains the path and the count, and that the damaged and replaced warnings come out as two lines.